The pty test helper exposes its byte-stream generator under the bare name `Pattern` in `kem::testing`. That name says nothing about what it returns and is easy to confuse with other pattern-like names in tests. The same header also defines the generic polling helper `WaitUntil`, which has nothing to do with ptys. I want the generator to have a clearer, byte-specific name, and `WaitUntil` to live in its own support header so tests can use it without the pty helper. Every test's streams and behaviour must stay exactly as they are.

Today the pty helper header defines `Pattern(size, seed = 0)`, which fills a vector where byte i is `(i * 7 + i / 256 + seed) & 0xFF`. The seed makes two streams differ, and the bytes cover the control characters a cooked line would eat. The same header also defines `WaitUntil`, which polls a condition every 2 ms until a deadline and then returns the condition's last value. The transmit serial tests in this file pull `Pattern` in through a using-declaration and call it four times. The sizes are 65536, 50000, 40000 and 60000, with seeds 5, 9, 11 and 13. They use `PumpUntil` rather than `WaitUntil`.

I'm renaming the function to `PatternBytes` and leaving its body and default argument alone. That way every test still produces the same bytes, and the byte-for-byte comparisons with `AsText` and the counter checks such as `u"65536"` keep their meaning. I'm keeping it a free inline function rather than adding an overload or alias under the old name. Keeping `Pattern` around would leave the vague name in use. A clean rename means the compiler points out every caller. `WaitUntil` moves to `support/wait_until.h`, and the pty header includes that file. So tests that reach `kem::testing::WaitUntil` through the pty helper, like the port and serial device tests, should keep compiling without new includes. I'll still check that `support/wait_until.h` carries the `<functional>`, `<chrono>` and `<thread>` includes it needs.

Beyond this file, the using-declaration and calls change in the port com tests, the serial device IO test, and the RFC 2217 ser2net test. I'll grep the whole test tree for any other `Pattern(` callers. A rename like this needs no new test. The suite has to build, and the existing relay, read, write and close tests should pass unchanged, since they already pin the exact bytes through their equality checks.